Query results pack two things into one integer `code`: a count of lines when the call succeeds, or a negative error number. Callers inside the library have to decode that sign. The result should carry a separate status plus a count. The C API must still return the same negative numbers, and the header comment for planJourneys should describe the new form.

Right now planJourneyList already returns a JourneyList that carries a QueryStatus. planJourneys runs a switch that turns each status other than kOk back into an old integer (kInvalidArgument, kSameStation, kOriginNotFound, kDestinationNotFound), and then it raises result.code for every journey line it appends. So the status exists, gets squashed into a signed int, and the C layer and tests later have to read its meaning back out of the sign. I would rather pass the status through as it is and keep the count in its own field. That way the mapping to negative numbers happens only at the boundary that murloppc.h defines. The alternative is to keep the int constants and only rename them, but that would leave two meanings in one field.

The header comment should list the status names: kArgumentOutOfRange, kSameStation, kUnknownOrigin, kUnknownDestination. It should keep the order they are tested in, and say that the timed variant reports its status the same way. The C layer needs a single codeOf mapping. Tests should check the order of statuses and that successful counts equal the number of "*" lines.